With a small row count, the text wheel's overflow notice replaces a house's own label line. At one row the house label vanishes entirely. Every house should keep its label at any row count, and the notice should say how many bodies are hidden.

When a house cell holds more lines than `rows`, `wheelReport` currently truncates the cell to `rows` and overwrites its last line with " (more not shown)". With `rows` of 1, the last line is the first line, so the house's own label (its cusp line) is lost. The notice also gives no count. I keep the first line in every case. The bodies are `cell.size() - 1`. When `rows` is 1, I rebuild the label compactly as "H<n> <cusp> +<bodies>", so the count fits beside it. Otherwise rows 1 through `rows - 2` still show bodies, and row `rows - 1` becomes " +N more", where N is `bodies - (rows - 2)`.

Each line still goes through `fit(..., cellWidth)`, so widths stay fixed, and the later pad-resize leaves the cell height unchanged. A test should run several row counts, including 1, 2 and large ones. It should assert the line count `4 * rows + 5`, a width of 73 on every line, and twelve house labels. The label check probably needs to accept both the "House " form and the short "H" form.